The runner has two related problems. First, a calibration can start or resume even when the laboratory's settings file cannot be read. When that happens, each reading is quietly judged by the default settings with no guard band, and the operator only hears about the bad file when the run finishes. The runner should instead refuse to start or resume, show the fault, and say what to do.

Second, the results indicator refreshes every ten seconds by retrying an unreachable server. That retry can hold up the panel, and it can do so in the middle of an exchange with the calibrator.

Today `StartRun` takes the decision rule from `workstation.Lab(&problem)` and ignores `problem`. `PointSequence` has its own `Guard` helper that calls `Lab` afresh for every point and also drops the problem. A broken lab.conf therefore costs nothing at start: the run goes ahead on the defaults, and the first warning comes at the finish. There the test already holds the finish until the file is put right. `OfferResume` does not look at the lab settings at all. Reading the file per point has a second flaw: if someone edits it mid-run, later points are judged by a different guard band than earlier ones.

I'll read the settings once, at the moment of starting or resuming. A small `Laboratory(then)` helper on the form will return the settings when `problem` is empty. Otherwise it warns under a "Laboratory Settings" title with the problem, followed by "Correct the laboratory's settings, then %1." The `then` text differs by path: "start the calibration" for a new run, and "close this window and open it again to resume the calibration" for a resume. The resume wording differs because the offer to resume is a one-time prompt.

The settings are then handed to `PointSequence::Run`, which keeps them in a `judging` member. `Measure` and `AcceptKeyed` will use `judging.GuardOf` in place of the removed `Guard` helper. The alternative was to keep calling `Lab` per point and bail out on a problem. I'm choosing the single read because it gives one consistent basis for the whole run and moves the error to a point where nothing has been written yet.

In `StartRun` the lab check has to happen before `sent = true` and before any "T" goes to the calibrator. In `OfferResume` it comes before `LoadProcedure`, and the lambda captures the settings by value.

While I'm here, `Identification` is only stripping the "*0" marker and the blanks about it, and the link layer owns that marker. So I'll use `link::ReplyText` there and drop the local copy.

For the indicator, `StoreState` currently calls `Flush()`, which retries the server. It runs from a 10 s timer and also from `ShowStoreState` in `StartRun`. That can block for the server's connect timeout, even inside a calibrator exchange, where any stall adds to a reply wait. The plan has three parts:
- `StoreState` reads `State()`, the server state as last seen, without asking the server.
- A new `Workstation::SendWaiting` flushes only when `waiting > 0`.
- The timer moves to 30 s and runs `SendWaiting` plus `ShowStoreState` through `Actions().ActIfIdle`, so it is skipped while an exchange is in progress.

Running the flush only when idle is the key point. A longer interval alone would still allow a stall mid-exchange. The header comment on `ShowStoreState` no longer mentions sending.

Edge cases:
- A missing file probably yields defaults with no problem, so it doesn't block anything. Only an unreadable file, reported with a problem, does.
- A resumed run that is already finished goes straight to `EndPhase`. It still receives the settings, but finish-time handling re-reads the file anyway.
- Nothing reaches the calibrator when the lab file is refused.

The test should write a bad lab.conf with "colour = blue", fill in the serial and operator, and click StartRun. It should then check for the exact "Laboratory Settings" exclamation, including the `:1: unknown key "colour"` line and the "start the calibration" tail. It should also check that nothing was written to the rig. After that it removes the file and carries on. The existing finish check later reuses the same `QFile`, so its declaration moves up.